Some lines in the condition source and its tests run past the project's column limit, and a few access specifiers sit at column zero. The code should match the house formatting style so that a formatter pass leaves it alone and reviews stay free of whitespace noise.

The TCondition constructor keeps its signature and member initializer list on one long line. The return in ExpandMessage that passes the formatted temperature and the element's "value" attribute to ExpandTemplate is also too wide. Nothing in their behaviour is wrong. Only the layout departs from the style the rest of the code follows. The fix is to break the initializer list onto its own line after the signature and to wrap the ExpandTemplate arguments with continuation alignment. Tokens stay as they are, so the behaviour cannot change.

The companion test sources and the condition fixture have the same kind of overlong lines: long XML literals passed to Make, EXPECT_EQ streams, and Make's own parameter list. They also have unindented protected and public labels, which the style indents by one space. I reformat those at the same time so the whole area is consistent. No new test is needed. The existing condition and condition-item tests should pass unchanged, and that confirms the change is whitespace only.